The graphic source carries separate back-cell coordinates that always equal the front cell's coordinates, because the mirrored twin keeps every cell in the same place. That duplication invites the two to drift apart. Simplify it so the back view reuses the front position.

Today GraphicSource holds backSurface plus backX and backY. Both GetGraphicSource and GetExchangeableSource copy x and y into those fields unchanged, since the twin sheet mirrors each cell in its own place. In the depth-rotation draw, a hasBack flag picks backSurface or src, and it picks backX/backY or source.x/source.y. Both picks give the same coordinates. So the extra fields only repeat data and add branches. I drop backX and backY and say in the comment on backSurface that the cell sits at the same x and y on the twin.

In DrawEffect I then keep a single choice, the back surface or src when there is no twin, and pass source.x and source.y for both halves of DDBltRotateDepth. Any other reader of backX or backY has to be updated, so I'll search for them. A test should check that a rotate-depth draw still samples the twin at the front coordinates, and that a sheet without a twin falls back to the front surface.